Template registration and the ring-vote search both accumulate votes in one large global histogram, indexed by position, with a shared spare entry for windows off the raster. Registration therefore has to clear that spare entry between the two squares and wipe the accumulator afterwards, or later votes are corrupted. This shared mutable state makes the vote step hard to run on several threads and wastes a great deal of memory. Registering a template should leave no vote state behind, and the two squares should never be able to share votes, wherever they lie.

Today prcRegisterSquare calls fncRingVote for each ring set up to SizeClass. fncRingVote adds into VoteAcc[HistogramIndex(x, y)], and prcRegisterSquare then copies the class radii out of that same entry into slot.tmHst. Because both squares may fall off the raster and map to kSpareEntry, the function zeroes the spare entry after each square. TemplateCreate also calls ClearAccumulator(TmpHalf[SizeClass]) so the search starts from a clean array. All of this clearing exists only because the histogram is global and indexed by position.

I want fncRingVote to take the histogram it fills as a parameter. Then prcRegisterSquare can own a zero-initialised VoteHistogram on the stack for each square, pass it through every ring set so the votes accumulate across sets as they do now, and copy from it. That removes both memset calls, ClearAccumulator, the <cstring> include, and the need for VoteAcc at all. I will sum the energies through AddEnergy, probably the same long double addition written once. It would also be possible to keep the global and clear it more carefully, but that keeps the shared state I want gone. The search side moves to per-set sums (SetSums and SetSumsReady) computed from a small per-set histogram, which I also need to check.

A few things to watch: squares off the raster now get separate histograms with no extra handling, and registration must leave CacheFlags and SetSumsReady at zero. The tests that asserted VoteAcc was clean should check those instead. The test for two off-raster squares should still show that tmSum[5] equals a fresh vote on its own histogram and differs from tmSum[0]. Callers of fncRingVote in the tests need the new argument.